The lazy tree view has no working rubber-band selection and no auto-scroll. The model can collect the nodes a rectangle covers, but nothing drives a band from a mouse press through to the selection. When the mouse rests at a client edge during a band drag, a drag or panning, the view does not scroll. Wanted: a band that selects the enabled rows it covers, follows the mouse both ways, and with Ctrl toggles the rows it covers. Also wanted: edge auto-scroll that waits a configurable delay before it starts. Both behaviours need unit tests that do not depend on the real clock.

Today the model has CollectSelectedNodesLTR/RTL, OrderRect, and a bare setter that records whether Ctrl was held when a band started. Nothing owns the band's lifecycle: no way to start it at a point, track the moving corner, apply the difference to the selection, or end it. I'll add BeginDrawSelection, CalculateSelectionRect, HandleDrawSelection and EndDrawSelection. They keep an old and a new rectangle in tree coordinates, so the offset is subtracted from client points, and the moving corner is clamped to GetTreeRect. HandleDrawSelection hands the ordered pair to the collector, adds what it gathers to the selection and fires Change once. The setter goes away because BeginDrawSelection takes the Ctrl flag itself.

For auto-scroll, DetermineScrollDirections returns bits: 1 left, 2 up, 4 right, 8 down. An edge only counts if the view can actually move that way: offset nonzero for left/up, range beyond the view for right/down. The edge zone is one default node height. Panning uses a dead zone around the panning start point instead. The harder part is the delay. I could start a timer at once, but that makes the logic hard to test. Instead I note the tick count when an edge is first hit and report nothing until AutoScrollDelay has passed. Any call that yields no directions clears the note, so a new edge waits again. TickCount is virtual on a steady clock, so tests can drive time by hand. CanAutoScroll gates the whole thing: either toAutoScroll is on or panning is active, and there must be a band, a drop target, a control drag or panning. IsDropTarget and PointOverTree are virtual hooks with harmless defaults for the model.

Edge cases: with toAutoScroll off, a band gets nothing. At the top with offset zero there is nothing to report. Disabled nodes must stay unselected. Shrinking the band must deselect rows it leaves. After EndDrawSelection the state bits are cleared, so scrolling stops. Ctrl must flip the rows the band covers rather than add to them.

The unit tests will use a subclass that overrides TickCount. They pin down several things: zero results at 999 ms, the down bit at exactly the delay, the top edge blocked at offset zero, a fresh wait after switching edges, and zero after the band ends. A selection test uses a disabled row, counts changes, shrinks the band, and covers Ctrl toggling. The window-level test checks that the real timer scrolls after the delay.